When the keyring fails to answer in time while it is being opened, the app falls back to an in-memory store for sign-in values. Afterwards nothing can tell this case apart from "no keyring at all". Other code needs to know the keyring went unanswered, so it can act accordingly rather than treat it as a plain missing keyring.

Today chooseSecretStore returns a bare MemorySecretStore with no notice when the keyring stayed silent. That is the path where the keyring's own notice has already told the user. The keyring-backed store already reports this state: its persistent() goes false once the keyring fails to answer. Once the fallback memory store replaces it, though, that fact is lost. So I want the SecretStore interface to carry an unanswered() query. The keyring store answers it from its existing unanswered_ flag, and the memory store answers it from a flag of its own.

I could add a constructor parameter. But a bool next to the Notice argument reads poorly, and it invites passing a notice together with the flag. A named factory, forUnansweredKeyring, makes the intent plain and leaves the notice empty.

The base class probably needs a default unanswered() that returns false, and callers still need a look. A test should check that the silent path yields unanswered() true and persistent() false. It should also check that the alerting path yields unanswered() false.